A strip chart that follows the latest samples replots the whole plot on every frame: the y axis, the legend, the layout and everything else, even though usually only the x axis, its grid and the traces move. With many traces and a high frame rate this costs far more than it needs to. Frames that only scroll the chart should redraw just the parts that move. What appears on screen must stay exactly what a whole replot would draw, frame after frame, including when the value range, limits, marks, the readout or times change.

Today `StripChart::append` calls `changed()` whenever the chart follows, so each frame goes through a full replot. `PlotView` already has machinery for drawing plottables on their own: `draw_plottables_apart`, `plottables_changed`, and `plottables_change` for the region affected. The strip chart doesn't use it, though, because a scrolling frame moves more than the plottables. The x axis ticks, the tick labels and the vertical grid all shift with the traces, so redrawing only the lines would leave a stale axis under them.

My plan is to put the x axis grid, the lines and the x axis itself on the "main" layer, in that order, so the layer drawn apart covers every part that moves. `lines_` has to be set on that layer again after the grid so it draws above it. `append` then calls `plottables_changed()`. A frame is only allowed to skip the whole replot when nothing else changed, and `refresh` can't know that, so `PlotView` gets a virtual `ready_plottables()`. The strip chart's version runs `fill()`, then returns false if the y range moved, if `time_axis_` flipped, or if the readout is showing. If it returns true, it still has to update the axis rect with `upPreparation`, because a whole replot sets up the ticks before layout and the moving x axis needs fresh ticks. The base version returns true, so other views keep their behaviour. Deciding this in `refresh`, as the paint arrives, is better than deciding in `append`, because several appends can land before one paint.

The readout layer complicates this. It sits above everything as its own buffered layer, and `Paper::own_buffer` only recognises the last layer as owning a region buffer. If the moving layer gets its own buffer, the readout can no longer assume it is last. So the hidden readout should go logical and sit below "main", where it shares the lowest buffer, rather than forcing yet another buffer above the traces. When it shows, it becomes buffered and moves above "main", followed by a full replot. `own_buffer` then needs to find a layer's buffer the way QCustomPlot hands buffers out: one per buffered layer, plus one for the logical layers that follow it. That lookup becomes `buffer_index`.

Several edge cases need checking:
- The very first frame drawn alone has no region buffer yet, since `own_buffer` returns null until a replot assigns it.
- Scrolling past the followed width must keep working.
- A hundred frames on, the ticks cross a boundary, which tests the tick preparation.
- Higher values change the y range, so they must replot.
- A limit and a mark should force whole replots in the test. I still need to confirm exactly which condition triggers that for each of them.
- Frames under a visible readout must replot, and frames after it disappears should go back to moving parts alone.
- Turning times on must replot, and later timed frames can go alone again.

The test should pin down both correctness and the saving. After each step it grabs what the window actually shows over the plot, forces `rpImmediateRefresh`, and requires the two images to be identical. It also counts replots so that exactly the steps expected to draw moving parts alone avoid a replot. Per-trace noise in each frame makes sure every frame really changes the picture.